A restore currently loads a dump's rows over one connection, which is slow for databases with many large tables. Restores should be able to load rows over several connections, with each table's rows on one connection and the remaining statements run once all rows are in. The number of connections should be settable per request and should default to something sensible for the machine.

Today `Restore` opens a single `connection_`, prepares the database, and runs the whole load on it. I plan to make `Connect` take a `ServerConnection&` so it can open extra connections. A `ConnectMore` step runs after `PrepareDatabase`, because only then is the staging database known. It selects `staging_->name()`, or the request's database if there is no staging database, on each new connection. `request_.jobs` sets the count. Zero means `hardware_concurrency` clamped between 1 and `kMostJobs`. A failed select reports DatabaseFailed, and `CloseConnections` has to close the extra connections as well. I am keeping whole tables per connection rather than splitting rows further, because per-table ordering and what follows the rows stay straightforward that way. The load itself, and the progress field `connections`, which should be back to 0 at the end, live elsewhere.

The deadlock and lock-wait-timeout tests in this file depend on both tables' rows sharing one transaction. Under a default job count those rows would likely land on different connections and the expected rollback would no longer happen. Those tests should therefore pin `request.jobs = 1`. For the deadlock test, that means building the request before the thread starts and capturing it by reference. The main round-trip test should run with 1 and 4 jobs and expect an identical schema and row count both times.